Shutting the program down is covered only for one case: the user presses Alt+X while an Update waits for a quote the site never sends. Nothing checks what happens when another window is open at shutdown, such as the news reader, speech, zoom, properties, adviser, mail, support, the set editor or the modal Options dialog. Nothing checks the other ways to quit either: the Start menu, the tray menu and the close box, each with "Confirm on exit" on and off. In every one of these cases the program should end normally with exit code 0. It should release its single-instance lock and leave the set file whole. A hang or a crash here would lock the user out of the next start.

The existing test starts the program in a child process as main() does, on a profile the test builds, and waits for it to finish. It covers one path only. runAsProgram drives an Update that waits on BOLT's quote and presses Alt+X, and the parent checks that the process ended, that the lock can be taken again and that the set file survived. Other open windows are never exercised. Neither are the Start menu, the tray menu or the close box, or the "ShutDown" setting that asks for confirmation. Those are the places where a window that stays alive, or a nested event loop, could keep the process running after the main window goes.

I want a data-driven test: one row per other window with the close box, plus the news reader, speech and properties crossed with Alt+X, Start menu and tray, each with confirmation off and on. The parent seeds the profile. It sets RunOnce, Thanks and SplashDelay so no first-run screens get in the way, sets ShutDown from the confirm column, and saves a set whose first symbol is IBM. It then launches itself with a new argument naming the window and the way, on the offscreen platform. Afterwards it asserts a normal exit with code 0, that a new SingleInstance can acquire the lock (acquire() must not return HeldByAnother), and that readSetFile still gives IBM. The wait is generous, and on timeout I kill the child so one stuck row does not hang the whole run.

The child needs real message boxes, not scripted ones, because the confirmation is the thing under test. So it installs WidgetDialogs as the dialog handler. A separate 50 ms timer presses Return on any active modal QMessageBox. This has to be its own timer. A timer does not fire again while its own slot is still running, and the question box opens inside the user-action slot, which would block a single timer.

A second timer plays the user as a small state machine. First it opens the named window through the project's own entry points: Alt+O for news, LoadSpeech, ShowProperties on the seeded symbol, ShowAdviser, ShowEmail, ShowSupport, ShowStkSet, and the zoom toolbar button after FG_Current. Options is modal, so I post it with a zero-delay single shot, and its own loop takes over from there. Next it waits until some visible top-level other than the main window or a menu appears. Then it quits the chosen way: Alt+X, a click on Panel1[0] for the Start menu, TrayIcon1_Event14 for the tray's right click, or close(). In the last step, if mnuStart or mnuTrays is showing, it clicks item 8 at its real geometry, moving the mouse first so the menu sees a hover.

Both child entry points call setOutermostLoopLevel(1) before app.exec(). I am adding that call to runAsProgram too. It probably tells the shutdown code which loop level counts as outermost, so that quitting from inside a modal or nested loop unwinds correctly. That helper and the modules I now include each need a look to confirm their signatures, including newsWindow, speechWindow, adviserWindow, supportWindow, setEditor and installZoomWindows. For the "none" window the check passes at once, which gives a baseline for the close box alone. setQuitOnLastWindowClosed(false) makes sure the program ends through its own shutdown path and not because Qt quit when windows closed.

main() sends argv[1] equal to the new argument, with more than three arguments, to the new child function, before the test runner starts.